Some C++ sources and test files don't match the formatting the project's clang-format configuration produces. Call arguments are wrapped oddly, short initializer lists are split across lines, and long lines run past the column limit. Running the formatter therefore produces spurious changes. The tree should be reformatted so the formatter reports nothing to change, with no change in behaviour.

In this test file, the fixture's set-up builds the shared database by calling testsupport::Sqlite3Shell. The SQL argument is a concatenation of string literals and std::to_string(kRows), and it is currently wrapped by hand in a way the formatter would lay out differently. Further down, the set of allowed worker error messages is broken over two lines even though it fits on one. Neither spot changes meaning. The SQL text, the status check, RegisterDb, and the allowed messages (kClosedDataSet, the Chinese "not connected" string, kClosedUnderFetch) all stay exactly as they are. Only the whitespace moves.

I'm applying the formatter's output as-is rather than tuning these lines by hand, because any hand layout would just be rewritten on the next run. The same pass touches other files: Pairs calls with lambdas in the benchmarks, using-declarations that get sorted, a one-line Shell helper, a table of test cases, and long raise and addMethod calls. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.